The C and C++ sources are formatted inconsistently. Some files use four-space indentation with function braces on their own line, while others use a more compact style. Long prototypes and function-pointer members also run past a reasonable line width. This makes diffs noisy and review harder. The whole tree, including this small utility file with the random, memory-copy and CRC32 helpers, should follow one consistent style: two-space indentation, opening braces on the same line, and long declarations wrapped. Behaviour must not change at all. This is purely a layout cleanup.

This file holds small helpers:
- `srand1` and `rand1` are a linear congruential generator. `rand1` multiplies by 1103515245u, adds 12345u and reduces modulo 2147483647u.
- `randr` computes its span in 64 bits so that the full signed range cannot overflow, and returns `min` when the span is not positive.
- `memcpy1`, `memcpyr` and `memset1` are byte loops driven by a `uint16_t` size.
- `Crc32Init`, `Crc32Update`, `Crc32Finalize` and `Crc32` are thin wrappers over the `fund_crc32` functions. `Crc32Update` and `Crc32` return 0 on a NULL buffer.

All of it is written with four-space indents and braces on a separate line. That is the style the rest of the project is moving away from.

I want this to be a layout-only pass, with no change to any expression, constant or condition. If I mixed in logic edits here, they would hide in a large whitespace diff and be hard to review. Any question about a helper's semantics belongs in its own change.

The target style is the one the other files are being brought to:
- two-space indentation;
- the opening brace on the signature line;
- one-liners such as `srand1`, `Crc32Init` and `Crc32Finalize` collapsed onto a single line;
- two spaces before trailing comments;
- long parameter lists wrapped and aligned to the open parenthesis, at roughly the width the wrapped radio function-pointer table and `service_lora_join` prototype use.

Applying this mechanically, probably with a formatter, is better than hand-editing, because every file then converges on the same result.

A few things need care:
- The comment in `randr` explaining the 64-bit span has to survive intact and stay attached to its statement.
- The order of functions must stay the same, so that a reader can still match the file to its declarations.
- The header structs next to this file must keep the same member order and types, because the `static_assert` checks on the size and field offsets of the crypto NVM data depend on them.
- The `#endif` comment spacing changes only in whitespace.

The other touched files need a check that nothing beyond indentation and wrapping moved, especially the fake radio test state and the enum definitions.

No new behaviour needs testing, so the existing build and test suite are the guard: everything should compile and pass exactly as before. A useful extra check is that the compiled output for this file is unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and will not churn later diffs.